Tests, fuzz harnesses and the command-line tool each make their own private scratch folder in the temp directory, each in a different way, with different naming, cleanup and failure behavior. They should all rely on the platform's one scratch-folder facility, so there is a single place to get it right.

Today the test helper TempDir builds its own folder. It loops over random numbers from std::random_device, appending each to "tw-test-" under fs::temp_directory_path(), until fs::create_directory succeeds. Its destructor first walks the tree adding owner_all permissions to anything that isn't a symlink, so read-only leftovers can go too, and then calls remove_all. The fuzz support header carries yet another ScratchFolder built on mkdtemp that aborts on failure, and the CLI had its own in cli/ScratchFolder.h. Three copies drift apart.

I'm making TempDir derive from the platform ScratchFolder with the "tw-test" prefix, keeping only operator/ on top. It inherits path() and, presumably, non-copyability and cleanup. Whether the platform class also restores write permission before removing still needs a look. The platform class signals failure with an empty path, but a test cannot go on without a folder, so the constructor throws std::runtime_error in that case. The fuzz harness checks for the empty path with Check instead. CreateUniqueWorkFolder gains a prefix parameter so callers can choose a name other than "KAVOCustom". A test should pin down that the folder exists, is unique per instance, and is gone after destruction even when it holds read-only files.